When a transaction is rolled back, the in-memory directory is restored from its saved copy. Today the release of source streams that pending items own is handled by hand at each rollback site. Any other path that overwrites a directory item can leak those streams or free one that is still in use. Replacing or reassigning items should release owned sources consistently, wherever it happens.

Right now RestoreDirectory calls FreeOwnedSources before manager.Dir.Assign(manager.SavedDir). That helper deletes every owned SourceStream that the saved copy does not also reference, then clears OwnsSource. The failed-item path in ApplyUpdate does something similar through pipeline::RestoreOldEntry, which frees the item's own stream and puts the old entry in its place. Ownership is really a property of the directory item, yet it is enforced by two separate helpers that callers have to remember. Any plain PutItem or Assign done elsewhere skips that step.

I want TZADirArray's Assign and PutItem to release an owned stream when they overwrite an item, leaving alone any stream the incoming data still refers to. Once they do, rollback becomes a bare Assign, the failed item becomes dir.PutItem(i, previous), and both helpers go, along with RestoreOldEntry's declaration. The array change itself lives elsewhere and still needs checking. In particular, the "shared with saved" test that FreeOwnedSources made must survive there, and whether a self-assign or an item that becomes non-owning is handled also needs a look. Tests should pin down three things: a rollback frees only the streams the transaction added, a stream shared with the saved copy is not freed, and restoring a failed item frees its stream exactly once.